The report designer's inspector accepts print-if expressions that do not parse, and the error only appears later. With nothing selected it shows nothing, so paper and margins cannot be edited there. Bad expressions should be refused at entry with the error's position, and the page's properties should be listed and editable.

The inspector's grid goes through propertiesOf and setDesignProperty. Today an expression field such as the print-if is stored as typed. An empty target clears the grid, and setValue returns false before it tries anything. I want an empty name to mean the page, with rows for paper, size, orientation and margins. Margins should be refused when left plus right, or top plus bottom, reach the shorter side of the sheet, since that is probably the rule the file reader applies. Expressions should be parsed when set, with blank still allowed. A parse error should be reported with a position counted from one.

In propertyValues_data I want rows that pin this down. "SALDO > 0" on the band should be accepted and kept. "SALDO > " should be refused with a message that mentions position 9. An unclosed "(1" on an object should be refused with the parser's own "Falta ')'" message. For the page, with an empty name, setting landscape to "Sí" and the left margin to 25 should be accepted, and a right margin of 200 should be refused with "no dejan espacio".